Today the generic ".GNC" output writes the trailer ("EPILOGUE", "until last_pass") however the run ends, whether it is stopped, the output is freed or the file is closed. A post-processor then takes a half-run program for a whole one. The trailer should appear only when the run reaches the program's end. A file from a run that ended early should keep the moves it made and end without the trailer.

Right now `CloseFile` writes "EPILOGUE" and "until last_pass" unconditionally before it closes the file. `Execute` calls it on the end record. Judging by the old test, a stop and freeing the output both end up closing the file with the trailer too, so every file reads as complete. The trailer is the only thing telling a post-processor that the program is whole. I'll give `CloseFile` a `Finished` parameter that defaults to false, so every early path (stop, rewind, error, release, Exit) drops the trailer without changes at each call site. Only `Execute` passes true, and only for an end record that arrives while not `Stopped`. An end record handed out after a stop ends a run that never reached its end.

The old trailer test has to flip. Tests that used to call `CloseFile()` to get the trailer now need to feed an `EndRecord()` instead. The tests should pin down several things: the trailer comes right after the last move on a real end; a stop, a close, and an end record after a stop each leave the last move as the tail and the file closed; and a freed output ends on its last move.